The struct that describes a bevelled prism for buildBevelledPrism is named PrismSpec, and callers hold it in variables called `spec`. The name says little about what it holds, which is the geometry of the prism. Rename it consistently wherever it is used, with no change to the meshes produced.

The struct holds `grow`, `bottom`, `top`, `bevel`, `topKind`, `centre`, `innerGrow` and `uvScale`. Together these describe the shape of the extruded, bevelled prism. The word "Spec" is vague, and `spec.top` and the like read poorly, so I will call it PrismShape. This is a pure rename. The header declaration, the buildBevelledPrism definition and its parameter, and every caller all have to move together, or the build breaks. That covers the arrow model and the logo bar, which both use a local named `spec`, and the wall piece's `plinth`, `body` and `coping`. I will rename the locals and the parameter to `shape` as well, so the reads stay coherent. I am not adding a compatibility alias, because every user is in this project.

Behaviour stays the same. The offsets, the shoulder and slant calculations and the fan and ring tops keep the same arithmetic. I still need to search the project for any other PrismSpec users. Existing model-output tests, if there are any, should produce byte-identical files. No new test is needed beyond a clean compile.